The journal window lets an operator read the panel's event log only as a table of rows. When something goes wrong, there is no way to see how events unfolded over time, or to line them up against a chosen period. Both the panel post's main window and the central control room need a "Linha do tempo…" entry in the same menu as the journal, opened with Ctrl+T. It should show the journal's events along a time axis for a chosen period and say which post or control room it comes from. The entry should be disabled when there is no journal.

In the post's main window, buildMenu adds a journal action with Ctrl+R. That action is enabled only when session_.journal() is non-null, and it triggers showJournal. showJournal creates journalWindow_ lazily, then shows, raises and activates it. Nothing else in this window gives a time-based view of the journal. A timeline dialog that takes the Journal, a place label and a parent is being added alongside, so this window needs a menu entry and a slot to open it. The header also needs a timelineWindow_ member, probably a unique_ptr to match journalWindow_, plus a showTimeline declaration.

I'll copy the journal action's pattern: object name MNU_TIMELINE, shortcut Ctrl+T, enabled under the same journal condition. showTimeline also returns early if the journal is null, as the central window's showTimeline does. It creates the window once and reuses it, so the view's state survives between openings. For the place label I use "posto %1". The name is the MQTT display name when MQTT is enabled and that name is non-empty. Otherwise it falls back to QSysInfo::machineHostName(). That way the label matches what the central room calls this post where possible. The central window does the same thing with "sala de controlo" and its central id, and it also names lanes from its post board. A single post has no board, so it does not need lane naming.

One thing to check is that Ctrl+T isn't already bound anywhere else in this menu or window. Tests should confirm that MNU_TIMELINE exists, is disabled without a journal, and opens one reused TimelineWindow. They should also check that the title label falls back to the host name when MQTT is off or the display name is empty.